Today the main window gives the user no running record of what they did during a session. Messages flash through the operation line and are gone, so after a long program, read or verify run the user cannot look back at what happened or when. The window should keep a visible, clearable, time-stamped log of operations for the whole session.

In RunWindow the Session currently gets FrmMain directly as its view inside app::Machine. It also gets a platform::StreamLogger named log that writes to std::cerr, and that stream only serves as diagnostics. Nothing records user-facing operation messages. To capture them without touching every command, I want to wrap the window: an app::LoggingView sits between Session and FrmMain, forwards to the window, and appends time-stamped entries to an app::OperationLog using app::LocalTimeOfDay. The window still needs to display the log, so it gets AttachLog(log), which presumably feeds the dock widget FrmMain now builds.

The existing stderr logger keeps its role, but I rename it to diagnostics so the name log can go to the OperationLog. Order matters here. The OperationLog has to be declared before FrmMain so it is destroyed after the window, because the window's log view follows it. The session receives loggedWindow, while Attach still takes the window itself. A test should check that view calls reach both the window and the log, and that teardown causes no dangling access.